When a stretched, opaque background picture goes to the printer, the printed document holds it as raw pixels, so the page file gets large. The document should hold it once, as JPEG at the print's resolution, shared by every label on the page. Each new print job should also show the currently chosen picture, not one stretched for an earlier job.

Today StretchedForPrinter reads the pixbuf directly. It refuses non-printer contexts, masks, alpha, and stretches below half or above twice the size. It bilinearly stretches into an RGB24 cairo surface, and the document then embeds those pixels uncompressed. I want the stretched picture encoded as JPEG and attached to the surface, so the document takes it in place of the pixels. When it carries a JPEG, the surface itself only matters to a document that cannot use it, so 16-bit RGB565 is enough there. If the encoder cannot start, I fall back to full RGB24. I read the source through a small PixelView from the bitmap code rather than the pixbuf, and stretch each row into a scratch line that feeds the encoder. I'm keeping the existing refusal conditions.

The document keeps a reference to the pixels until the picture is destroyed and only copies them then. So the header has to tell callers to keep the picture alive for as long as the label's background. I expect that holding it with the background probably means re-stretching when the background picture changes. The test should count the /DCTDecode images in the PDF: exactly one, about 121 mm at 300 dpi wide. It should then swap in a blue picture and print again, to prove the old stretch isn't reused.